When the RINEX 2 observation writer feeds the Compact RINEX encoder, it formats every epoch's data records as text. The encoder then skips that text unread and codes the values it was handed. That formatting is wasted work. The writer should be able to send only the epoch lines when the values are enough, with the compressed output staying byte-for-byte the same.

Today the CrxSink header says the encoder passes over an epoch's data records by their byte count (EpochValues::TextBytes) once it has the values, so those record bytes are never read. The writer still builds and sends them, and the ThreadSink still carries them. The chain needs a way to say that the values replace the records. Sink is getting a ValuesReplaceRecords query for this, defaulting to false and implying WantsValues. CrxSink answers true, because it never reads records for epochs it was handed values for. ThreadSink passes it through only when it has no coders and the next sink agrees, the same condition it uses for WantsValues. An epoch handed without values, such as one the fast path cannot format, still has to send its records, and TextBytes counts the epoch lines alone only when the records were left out.

I could instead have the CrxSink tolerate missing text without saying so. But a downstream sink that really needs the text would then break silently, so the question has to be asked once up front. The CrxSink comment needs to say the records may be absent. Tests should run the writer's day with and without records, straight into the encoder and through thread stages of several block sizes. Each run should give identical output and the same counts of epochs handed with and without values. With records left out, the text should be much smaller than the full text.